An empty value on the command line, such as --save "" or --printer "" (typically an empty shell variable), is accepted today. The job then prints on the default printer or saves nothing and still reports success. Empty values should be usage errors. An empty --prefix or --suffix should stay allowed and mean none.

CommandLine::parse takes the values that follow an option with take(count) and checks only that enough arguments are there. An empty string counts as a value, so --save "" sets saveFile to empty. Likewise --printer "" or --pdf "" probably leaves the job looking as if nothing had been chosen, and it falls back to defaults. In a script this nearly always means an unset variable, not an intended choice. Because the run still reports success, the mistake goes unnoticed.

--save is handled in its own branch, so I extend its existing "--save needs a file name" check to also refuse an empty first value. For the general options I refuse an empty value once take(count) succeeds. I check every taken value with v->contains(QString()), so an option that takes two values is caught whichever one is empty. --prefix and --suffix are exempt, because an empty affix legitimately means none. The message "%1 needs a value that is not empty" names the option. Tests should cover --save "", an empty value for a single-value option such as --printer, an empty second value for a two-value option, and an empty --prefix and --suffix being accepted.